Running kestrelwood-checkbook with --help or --version opens the window instead of printing anything. A mistyped option does the same, so a cron job can silently start a GUI. The command line should list its commands, name the release, and refuse anything it does not understand.

Today CommandLine::handles scans argv only for the five command names (--search, --report, --export-backup, --restore-backup, --import) or their "=" forms, and lets everything else fall through to the window. So --help, --version or a typo like --serch starts the GUI. I could add --help and --version to that list, but a typo would still slip through. Instead I invert the test: I accept only the toolkit's own window options, such as -platform, -style and -session, with one dash or two, and I skip over their values. Any other argument means the command line answers it. The header comment on handles has to describe this.

In run I register help (-h too) and version, and I print them before misuse checks so no data file is needed. A parse error adds a pointer to --help. The tests should check that help lists every option and variable, that the version line carries CHECKBOOK_VERSION, and that there is no stderr and exit 0 without a display.